The registry schema for `break_of_structure` lists `mode` and `trendlinePoints` with only a name and a default. Anyone browsing the schema cannot tell which mode strings are accepted, or what the point count controls. Each of these parameters needs a short human-readable description.

Today the `params` array for `break_of_structure` declares `lookaround`, `mode` and `trendlinePoints` through `velmora_core::param`, with a fallback and nothing more. The `mode` entry is the least clear. It is a free string, so a caller cannot know that "horizontal", "trendline" and "either" are recognised in any letter case, or that any other text falls back to horizontal. The `.means(...)` builder is already used for other indicators' parameters, so I will chain it onto `mode` and `trendlinePoints` and keep the array constexpr. `lookaround` keeps no description for now.

Before wording the text, I still need to check the parser's case handling and its fallback for unknown strings, so the description matches the behaviour. A test should check that the schema exposes these description strings for the two parameters, with the fallbacks unchanged.